The image readers and writers refuse any picture with a side above 16384. GIF and PNG allow sides up to 65535, and browsers open them, so legal files such as a 65535 x 1 strip are rejected. The size limit should follow memory instead: any 16-bit side is accepted, and only pictures whose pixels would pass 1 GiB are refused.

The header comment of this GIF reader says a screen or image side above 16384 is refused with PVE_TOO_LARGE before allocation, and the code follows the shared ic::kMaxSide = 16384. That cap is stricter than the formats need. The real concern is memory, and kMaxPixelBytes (1 GiB) already covers it. I am raising kMaxSide to 65535 and adding one shared check, fitsLimits. It computes the DIB row bytes, padded to 4, times the height in 64-bit arithmetic, so a claim in a file cannot wrap. Keeping one helper stops each decoder from writing its own arithmetic, which the PNG reader currently does with a flat times-3. For GIF the DIB is one byte per pixel, so the screen and each image are checked at 8 bits.

Alongside this, the CodecError comment, the error text, and the tests for GIF, PNG, TGA, PCX, TIFF and the GIF saver all need updating. The tests should pin three things down. A 65535 x 1 GIF strip decodes. 65535 x 16385 is refused, as is the same with the sides swapped. A side of 65536 still fails wherever a 32-bit width can express it. The comment here should state the new rule.